Ledger stamps with two-digit years, such as 1/31/26 or 2/29/00, are read against no particular century, so 29 February 00 and similar dates can land in the wrong month or fall to 日期不明. A ledger records no year of its own. Two-digit years should be placed around today's year, so the monthly figures come out right both for the open ledger and for the one compared with it.

Right now showLedger calls tsl::readYearFigures with only the ledger and patterns_, and cbcompareChange calls readYearFiguresOfFile the same way. Nothing tells the date readers which century a two-digit year belongs to. That matters for leap days: 2/29/00 is a real date if 00 means 2000 but not if it means 1900. A ledger file stores no year, so the only sensible anchor is the clock. I pass r_.clock.today().year into both calls, and the reading functions thread it down to each date reader, whose window probably runs about eighty years back and twenty forward. I considered anchoring on a fixed year, but that would go stale over time.

Both readers of figures need the same year. Otherwise a ledger and the one compared against it could split the same stamp differently. Tests should pin a reference year, 2026, and check that (3)2/29/00 counts in February. Around 1950 the same stamp should fall to 日期不明. A bare stamp without ")" is now read whole as its date, and the test expectations should cover that too.